Each option dialog's button captions live in a separate form table, while the commands that act on those dialogs keep their own per-option rows. The two lists have to be kept in step by hand, and only a consistency test notices when they drift apart. I want each dialog's buttons to come from the same rows its command uses, so that the captions and the options cannot disagree. The dialogs must look exactly as they do now, with the same titles, prompts, captions (misspellings included), extra boxes and starting index.

Today `OptionDialog` is built from an `OptionForm` that it gets from `OptionForms()` through `FindOptionForm`. The constructor counts the buttons with `form.captions.size()` and labels each one `form.captions[i]`. Separately, each `OptionCommand` in `OptionCommands()` names its dialog by a `form` string and carries its own `rows`. The command-table test ties the two together. It asserts that both tables have 23 entries, that each command finds its form, that no form is used twice, that `rows.size()` equals `captions.size()`, and that `firstIndex` is 1 only on frmLogic.

The problem is that one fact, the list of options a dialog offers, is written in two places. If someone adds a row without adding a caption, the dialog shows fewer buttons than the command can handle, or the indices shift against their meanings. Only that test guards against it. The number of options should come from the command's rows, and each row should carry its own caption.

My plan is to have each `OptionCommand` own its dialog description as a `dialog` member and give each row a `caption`. `OptionDialog` will then take the whole family. It reads title, prompt, `firstIndex`, columns, option array and extras from `family.dialog`, and reads count and captions from `family.rows`. Looking a dialog up by form name will return the command itself. I could instead keep `OptionForms()` and have the dialog search for its command, or keep captions on the form and strip them from rows. Both options keep two tables that point at each other, and that is the drift I want to remove. I will make the constructor `explicit`. I will also drop the public `form()` accessor, since it has no remaining callers I know of. `form_` stays as a reference to `family.dialog`, which lives in the static command table, so it should outlive any dialog.

Edge cases follow the existing layout rules. frmLogic still starts at index 1, so `txtOpn` reads "1" there and "0" elsewhere. The row count calculation still uses `columns` and `kOptionsPerColumn` (8), now fed by `rows.size()`. Indexing `rows` needs a `std::size_t` cast. `ConstantDialog` must look up frmConst's family the new way. Its extra `txtConst` box and its typing filter must keep working, because extras still come from the dialog part.

Other call sites follow. `MakeFormDialog` switches to the new lookup. The parameter-dialog case list iterates `OptionCommands()` and takes `family.dialog`. The command-table tests stop calling `FindOptionForm` and script answers from `c.dialog.form`, `c.dialog.indexWidget` and `c.dialog.firstIndex`. The sync test becomes pointless and goes away. Several files switch their include from `commands/form_vocabulary.h` to `commands/option_commands.h`, and the header comment now says the dialog is built from its family's rows. Whether `OptionForms()` and `FindOptionForm` can then be deleted outright, and what else still includes form_vocabulary.h, still needs a look.

For tests, the every-dialog check should loop over `OptionCommands()`. For each dialog it confirms the OK button, that there is no cmdCancel, the hidden index text, and that one button exists per row with the first one chosen. The old prompts test read the tables directly, which proves nothing about what is displayed. I will replace it with checks on the built dialog for a sample of ten forms, covering objectName, windowTitle, `Frame1->title()` and the text of one option. The sample keeps the empty prompts on frmBessel and frmStrCompare and the misspellings such as "Covarience matrix", "Sound Proccessing" and "Arbiturary constant:". It also reaches later indices, like 7 on frmBetaFunc and 12 on frmCheck, so a short or shifted row list fails the test. The remaining tests only need their lookup changed.